At start-up the game creates several effect voices for each sound so that a sound can overlap itself. Creating every voice today copies the PCM into the mixer, or it first hashes the whole buffer to look for a copy it already holds. That adds start-up work and keeps a second set of samples in memory, even though the program keeps its sounds loaded and unchanged for as long as the voices live. Voices should read the PCM where the program already keeps it, so that creating a voice costs no copy and no hashing.

Right now each voice holds a shared_ptr to a Pcm, and that Pcm owns a vector copy of the bytes. samples_of runs an FNV-1a hash over the whole buffer and looks through sources_, a list of weak_ptrs. If it finds a live Pcm with the same format, size and hash, it shares it. If not, it makes and stores a fresh copy and drops any expired entries. This sharing exists because the effects make several voices per sound. Even so, every voice_create still reads the full buffer once for the hash, and each distinct sound is still held twice: once by the program and once by the mixer.

The program's own sounds stay where they are and stay unchanged while their voices live. So there is no reason to copy anything. I will make Pcm hold a const pointer to the caller's bytes plus the format, the frame count and the count at RATE, and store it in Voice by value. It is a small struct, so copying it is cheap. The hash, sources_, the Samples alias and <memory> all go away. Every voice of a sound then reads the same bytes without any lookup, which is what the hashing tried to achieve. I could keep shared ownership and just skip the hash, but it would still copy each sound once and gain nothing. The cost is a lifetime contract on callers, which I will write into the comments in Mixer and in Backend::voice_create and voice_fill.

samples_of becomes a static function that fills an out Pcm and returns false when data is null or format_usable rejects the format. That also covers the separate `!data && size` checks in voice_create and voice_fill, so those can go. A null pointer with size zero is still refused by samples_of, as it already was before reaching format_usable, which is probably fine for voices.

Tests should pin down a few things. Two voices made from the same buffer should render exactly what they rendered before. voice_fill should retarget a voice to new bytes and reset it to its start. A null pointer or an unusable format should give 0 or false. It is also worth checking that no other caller hands voice_create a temporary buffer that it frees while the voice is still live.